A printer session asks its browser session's store for a printer layout through the config link. That link takes its strand as a hand-written executor interface, and the test suite has to supply its own thread-backed fake of that interface. Now that sessions run on strands of the shared I/O pool, the link and the store should take the pool's strand directly. A layout request must still never hang: once the session or the pool has ended, it answers with the built-in layout. A pool thread must never block waiting on a session strand. If one tries, it should fail loudly instead of deadlocking.

Today TZebConfigLink takes a shared_ptr to ISessionExecutor. With no executor it returns the built-in layout. When RunningHere() is true it reads the store directly. Otherwise it posts a task that fills a promise and waits on the future. If Post returns false, it falls back to the built-in layout. The promise is released after posting, so a task dropped unrun breaks the future rather than hanging. I am replacing the interface with TZebStrand everywhere: in the link, in the TZebConfig constructor, in AssertOnStrand and in the accessor, which becomes Strand().

TZebStrand's Post returns nothing, so I can no longer learn up front that the session is gone. Two checks take its place. First, if store_ has already expired, I return the built-in layout without posting at all. Second, a dropped post still breaks the promise. The existing promise.reset() already covers the case where the pool has ended, so that comment now speaks of the pool dropping the work. The link holds the strand's context strongly, and the header comment should say that.

There is a new hazard with a pool. A caller on a pool thread that is not this strand's thread could block the very thread the strand needs to run on, especially with a single-thread pool. I throw std::logic_error when TZebIoPool::InPoolThread() is true, telling the caller to await the strand instead. This check comes after the same-strand fast path and the expired check, so those cases still answer normally.

The tests drop ThreadExecutor and use a one-thread TZebIoPool with a Call helper. They should pin down several things:
- a request from an outside thread gets a copy of the stored layout;
- an ended session answers with the built-in layout;
- an ended pool breaks the future, and the request falls back to the built-in layout rather than hanging;
- a call made from a pool thread outside the strand throws.